When an item request fails with a gateway error today, the worker can't tell a refused credential from a platform hiccup or an error tied to the item itself. So it may switch credentials for no reason, or give up on a passing failure. A request that simply hangs also leaves nothing in the log.

Wanted: only refused credentials send the item on to another credential. Platform-side passing failures get another try with the same credential. Any request still running after a while is logged once with its address, so stuck work is visible.

Right now GatewayError only answers RateLimited(), which checks the sub-code for "accesscontrol" or "limited". Every other gateway error gets handled the same way. I'm adding two predicates.

OfTheCredential() is true when RateLimited() holds, or when the code is 11, 25, 27 or 29. Those are permission, signature, session and app-key refusals, where serving another credential may help. Transient() is true for code 10 or any sub-code starting with "isp.", meaning the platform failed inside itself. That kind of error should be retried with the same credential and should count against the item's shared budget of RetryPacing::kTries passing failures.

Anything that is neither belongs to the item, and another credential would meet it too. I'm keeping these as plain code checks on the struct rather than spreading string tests through the worker. The prefix test needs care: "isp." has to sit at position 0, and a sub-code that merely contains it must not match.

Next to the existing log lines I'm adding LineRequestSlow. It follows their thread/row/total format, takes the elapsed time through Seconds() and ends with the address. The item-request and picture paths each open one watch per request with it, using pacing.slowNotice.

Tests should pin down each listed code and its neighbours, for example that 12 is not a credential error. They should check that a rate-limited sub-code counts as credential-bound, that "isp." matches only as a prefix, and the exact GBK text of the slow line.